A forwarded command to the first instance, such as a login sent from a second start, counts as finished as soon as its handler returns. For a command that goes on afterwards on the message loop, the second start gets its answer too early, and the next queued command can run alongside it. The second start should be answered only once the command has actually been carried out, and commands should still run strictly one at a time.

Today processQueue sets m_busy, calls m_handler(wParam, lParam) for each queued command unless it is discarding, replies to the socket if it is still a child of m_server, and clears m_busy once the loop ends. The busy guard covers re-entry from a handler that pumps events, but only as long as the handler blocks. A command that continues on the event loop, such as a login sequence or a start that waits for the campus network, ends its handler early. The reply goes out and the next command starts while the first is still running. So I want a handler form that takes a completion callback. The reply and the next dequeue move into that callback, and the plain Handler is wrapped so that it calls done itself. The member becomes the async type.

The tricky case is done being called synchronously inside the handler. A shared stage counter tells whether done already ran, in which case the loop continues, or whether the handler returned first, in which case processQueue returns and the callback restarts it. A QPointer guards against the Instance being gone when done finally fires. When discarding, commands are still answered without running a handler. I also pull the socket-alive check into replyIfConnected. The caller switches to runCommand with done.

Tests should cover these points:
- A deferred done holds back both the reply and the next command.
- A synchronous done drains the queue.
- A socket that closed mid-command gets no reply.
- Discarding still answers every queued command.